The device's beeps (the error beep and the key click) make no sound through the sound card, and the BeepVolume setting has no effect. Users need to hear them at the chosen volume: silent at 0, louder with each step up to 5, without a click at the start.

Today the device's beeps only show up as "beep" lines in the log; nothing reaches the loudspeaker, so a user never hears an error or a key click, whatever BeepVolume says. I want a small function in the audio layer, beep_samples(error, volume, rate), that builds the samples. It is described as an error beep falling from 880 to 440 Hz over 160 ms and a 12 ms 2 kHz click, both faded in and out. Playing them through a separate BeepPlayer, with its own stream and thread, keeps the caller from waiting and leaves the speech stream alone. Keeping the waveform in a pure function lets me test it without a sound card, and make_beep_player can return null when there is none.

The test pins the contract. Volume 0 gives no samples. The error beep is rate*160/1000 samples long, and the click is under a quarter of that. The peak grows from step 3 to step 5. A volume of 9 is treated like 5, so out-of-range settings clamp. The first sample is near zero, which is how it checks the fade-in. The code that makes beeps still needs a look to call the player.